Negative whole numbers and amounts with a few decimals are about to be held in a compact form when the list's numbers up to zero allow it. The reference-matching tests for long lists with a few equal-but-different items do not yet cover this. Without coverage, -0/0 handling and the cut-off between the compact and full forms could regress unnoticed. Tests for both forms and the edge between them are wanted.

The sort path for numbers with signed zeros is gaining an eight-byte entry for numbers up to zero that are whole multiples of some power-of-ten step, down to -(2^31 - 1). It falls back to the twelve-byte key entry otherwise. In AFewEqualButDifferentItemsInALongList, the existing number generator mixes positive numbers and ".5" fractions. So it probably rarely exercises the narrow path, and it never probes its lower bound. I add a `whole` generator that yields mostly negative integers below 100000 in magnitude, so most lists fit the narrow coding.

I pin down three things with it. The first is -0, 0, -0.0 and -2147483647, the lowest value that still fits. The second is -2147483648, one below, which should force the wide form. The third is -300000000 together with -0.05, because the decimals needed to write -0.05 exactly push the scaled value of -300000000 out of range. That case should also fall back. In each case the tied -0/0 items must keep their relative order just as the reference does, since the compact code stores -0 as an extra low bit that sorts with 0.